Several source files each define their own small deleter struct for closing a FILE with fclose and wrap it in a unique_ptr. The owning-handle code should come from one shared place so every file closes handles the same way, and the duplicated boilerplate goes away.

In this file ReadLocalFile opens the local version file in binary mode through plat::OpenFile. It holds the FILE* in a std::unique_ptr with a local FileCloser struct whose operator() calls std::fclose. The update dialog has an almost identical FileClose struct plus a File alias. The payload builder already uses a UniqueFile type from io/FileStream.h. So the shared type already exists, and these local copies are just duplicates. I'll include io/FileStream.h, delete FileCloser, and declare the handle as UniqueFile. The rest of the function stays as it is: the !file check that returns Loaded::Missing, the read into a buffer of kMaxVersionFile + 1 bytes, and the file.get() passed to fread.

I'm relying on UniqueFile keeping unique_ptr semantics, meaning bool conversion, get(), and fclose on destruction. I should confirm that in the header. It's also worth checking whether the null case matters. std::unique_ptr never calls its deleter on null, so the missing-file path still doesn't call fclose(nullptr). No behaviour changes. The existing tests for a missing file, a text file, and an oversized file should still pass as they are.